The engine core's asset generator still draws the weapon sheets as plain labelled placeholder cards. Those are the pictures the mission menu shows for the rifles, pistols, projectiles, melee weapons and auras. They should be drawn from the weapons themselves, together with the hero choice, so they look like the weapons they stand for and there is one source for them.

Right now `menus()` saves the seven mission pictures and then runs a local `fiches` lambda over `general::FichesFusils` (8 entries), `FichesPistolets` (4), `FichesProjectiles` (4), `FichesMelee` (5) and `FichesAura` (3). For each path it takes the file name without its extension, rewrites the "Menus/histoire/missions" prefix to "Menus/histoire/Missions", and saves a 320×160 `vignette` in a flat colour with that name written on it. Those cards say nothing about the weapon. They also put the folder-spelling fix in the wrong place, since it belongs with whatever draws the weapon art.

I'm taking all of that out of this file and leaving `menus()` to the mission pictures. I'll update the header comment so it says the sheets are drawn with the weapons, alongside the hero choice. The code that now makes them still needs a look. It has to cover the same five tables and keep the count for each. It also has to keep saving under the capitalised "Missions" folder, or the menu will look for files that are no longer there. A test should check that every path in the five tables still gets a file, written exactly once, at the size the menu expects, and that nothing is written into a lowercase "missions" folder.